Over a remote server, every small write whose outputs nobody reads costs a round trip of its own. A procedure call also goes out alone even when batch writes are already waiting in the transaction. Callers need a way to say "run this with the next request." A procedure call should carry waiting writes along in a single request. This cuts latency on slow links.

Right now the connection's private state tracks only the batch that is currently waiting. Each Statement caches its own batch shape: the text cut at markers plus the declared parameter types. So a statement created fresh at each call site rebuilds that shape every time and cannot share blocks with earlier ones. I'll give Connection::Private an owned StatementBatch, `later`, to hold the writes from executeLater. Beside it goes a per-text map, `shapes`, of shared StatementShape entries. shapeOf then looks in that map before building a shape, so the same text joins the same blocks. StatementShape only needs a forward declaration here.

These cached shapes depend on declared types, so they go stale when metadata changes. The path that clears the statement pool must also clear `shapes`. releaseAttachmentState must drop `later` and `shapes` before the handles go away, so a dead attachment keeps nothing pending. The map is capped and flushed when it reaches 512 entries. Tests should check several things. A procedure call takes the waiting writes along and returns its own outputs. A failing block raises the failing write's own error and leaves the call undone. Repeated rounds only run the block and do not prepare it again. Embedded, executeLater runs at once.